The year-end closing is not a proper all-or-nothing job. It writes its FINAL record separately from the journal, chart and bank-account updates. Nothing stops another closing, a routine month or the opening from touching the journal at the same time from another workstation. A process killed mid-run is never accounted for. Callers get nothing back: no counts, no books check, only an exception when a transaction is already open. A run, completed or failed, should leave either all of its work or none, FINAL included. It should refuse competing jobs, be logged even when killed, and report what it replaced and wrote.

Today `fechamento::executa` takes its own transaction via `db::Transaction::propria`, runs TOTALIZA_DIARIO_TCE, calls the `etapa` callback with 100, applies `comandosContasBancarias` and commits. It returns nothing. Writing the FINAL record is a separate `registra` step. A failure therefore reaches callers as a thrown exception, and a connection that already holds a transaction gets a `db::DbError` whose message speaks of the "própria transação". Nothing in the run claims the journal against other jobs, and nothing records that a run started, so a kill leaves no trace.

I am making the closing a job like the others, returning a `trabalho::Resultado`. Its `fim` is Concluido, Recusado or Falhou, and it carries `mensagens` plus `excluidas` and `gravadas` sums and a `conferencia`. Invalid parameters become a refusal from `confere` rather than a `std::invalid_argument`. Being able to say what was replaced means knowing which lines the procedure deletes. `condicaoEscopo` rebuilds that per scope (direct, indirect with or without the vínculo code, entity, entity group, consolidated), so the counts and sums are taken before and after inside the same transaction. I am not trusting the procedure to report them. The FINAL record moves inside that transaction, so a failure rolls it back together with everything else. An earlier closing's record must therefore survive a failed later run. The old test assumed FINAL stayed empty, and that no longer holds.

The tests need rework to match. Every call checks `.fim` now. The own-transaction case expects Falhou, and the screen text mentions "transação aberta" and ends with "Nada foi alterado.". The failure table gets new faults: a check constraint against a closing line, a trigger on DESCON refusing one bank account, and a trigger on FINAL refusing the insert. The last of these means everything else has already run when the run fails. `snapshot` gains the journal count and sums and the FINAL rows, so "as before" really covers the record. The test first closes at 31/05/2008 and asserts that this date appears in the snapshot. After a failure, the newest EXECUCOES row must read "falhou".

Kill safety needs a real process. The test runs diario-cli and sets DIARIO_TESTE_PARADA to "bloqueado", "excluido", "gravando" or "antes-commit", then expects exit code -1. Because the program opens the databases itself, the test drops `m_dm` and the year connection first, reconnects to compare the snapshot, and afterwards restores `m_year`. A stale claim must not block the next run. A second run has to succeed at once, write FINAL at 30/06/2008, leave no IE 35/36 lines at 31/05/2008, and show exactly one EXECUCOES row as "sem término".

For exclusivity I start the second job from the `feitos` progress callback on a second attachment, since that stands in for another workstation. Three cases cover it: another closing, a routine month built with `trabalho::chavesMeses`, and the opening. Each must be Recusado with "Outro trabalho está em andamento" naming "Lançamentos finais (até 30/06/2008, consolidado)". The first closing's result must stand, and the ten IE = 3 lines must remain untouched.

Finally, one test pins the result itself. The excluded sums must equal the earlier IE 35/36 lines and the written sums the new ones. `confereLivros` must be called for 01/01/2008 to 30/06/2008, yielding "Livros conferidos: sem divergências". The only message must be `mensagemConcluido`. The books check probably needs a client row, so the fixture chart gains a CADCLI insert, and the tests pull in the headers that provide DIARIO_CLI and the books check.